Creating a dispatch object is not guarded the way its members are. A class's setup hook returns an HRESULT, so the dialer has to catch allocation failure by hand and cannot throw base::Error. Anything that escapes the hook, or escapes the required-argument check during Invoke, leaves a COM entry point with a C++ exception in flight. Setup should be written like a member body: throw on failure, and creation fails with that HRESULT and adds no error information of its own. The argument check must never throw either.

Today DispatchObject::Create sets progId_, loads the interface type information, and then calls created->Initialize(), all as plain HRESULT plumbing. The base class offers a non-virtual Initialize returning S_OK, and a class "hides" it with its own. Dialer::Initialize does exactly that. It wraps building the default BSTR in a try/catch for std::bad_alloc and returns whatever put_IniFilename returned. Nothing around the hook catches exceptions, so any base::Error or bad_alloc thrown from setup, the dialer's or a future class's, would run straight out of the class factory's CreateInstance.

The hiding scheme is also fragile. If the hook is misnamed, the compiler says nothing and the base no-op runs. I'd rather make Initialize a protected virtual void with an empty default and let classes override it, so the compiler checks it. Calling it virtually is fine here because it runs after construction is complete. The Dialer override can then be private, since only the base calls it. Its body shrinks to plain assignments, a UniqueBstr that may throw, and base::PassOnFailure on put_IniFilename.

For the boundary I'll reuse CatchAtBoundary, the same thing Guarded uses. Everything in setup except setting progId_ goes inside it, including loading the type information, converted with base::ThrowIfFailed and a context. One choice is whether creation should publish error information. It shouldn't: the caller ends up holding no object to query through ISupportErrorInfo. So I'll pass ResultOnly, which currently sits in an anonymous namespace in the registration code and needs to move somewhere shared. What put_IniFilename publishes when the dialer calls its own member should stay in place. PassOnFailure already throws with an empty description for that case. I'll give base::Error a named constructor for it, AlreadyPublished, and an accessor that says so, so the meaning is explicit rather than hidden in an empty string.

The required-argument check has the same gap. It builds a list of supplied parameters that can throw std::bad_alloc, and it sits on the Invoke path. I'll split it. CheckDispParams still runs first and returns its failure directly. A new internal function holds the verdict logic, and the public CheckRequiredArguments becomes noexcept. It runs that function under CatchAtBoundary with ResultOnly and returns the boundary's failure if there is one, otherwise the verdict. The header declaration gets noexcept as well.

Some edge cases need care. A type-information load failure should still fail creation with the same HRESULT as before, assuming ThrowIfFailed preserves it; I should check that. Allocation failure in setup should come out as whatever CatchAtBoundary maps bad_alloc to, probably E_OUTOFMEMORY, rather than being handled ad hoc. When Start fails, Create returns before QueryInterface, so the caller gets no object. Self()->put_IniFilename runs through Call during setup, which takes a reference on the half-returned object. That was already the case, but it deserves a glance.

Tests should pin down four things. First, a class whose Initialize throws base::Error or bad_alloc makes creation return that failing HRESULT with a null out pointer and no crash. Second, creating a dialer whose default settings fail to load surfaces put_IniFilename's HRESULT, and setup publishes nothing over the error information already set. Third, creation still succeeds normally. Fourth, CheckRequiredArguments under memory exhaustion returns a failure instead of throwing.